`vx::raise_instance` trusts its argument to be an exception instance. Today only the remote-error path guards against a host-replaced class handing back a non-exception. Every caller should get the interpreter's usual TypeError for raising a non-exception, not just this one call site.

Right now `raise_remote_error` builds the error through `remote_error(message, url, status)`. It checks `PyExceptionInstance_Check` itself and calls `vx::raise_type` with "exceptions must derive from BaseException" before passing the object to `vx::raise_instance`. `raise_instance` does no checking: it calls `PyErr_SetObject` with the object's type and throws `nb::python_error`. So any other caller that passes a host-made object which is not an exception would set an error whose "type" is not an exception class. I'm moving the check into `raise_instance`, which raises `PyExc_TypeError` with the same message. Its header comment will say so. That lets the remote-error helper shrink to a single call.

Keeping the check at each call site is what the current code suggests. But it is easy to forget, and the header already describes `raise_instance` as the entry point for host-made instances. The remote-error message should stay the same. A test should replace the host error class with one that returns a plain object and assert a TypeError with that exact text. A second test should check that a genuine exception instance still propagates unchanged, including its type. The other call sites of `raise_instance` probably carry their own duplicate checks that can now go, and that needs a look.